When clicking the home page link in the About box and no web browser can open it, nothing happens and the user gets no feedback. The About box should tell the user it could not open the home page and suggest checking that a browser is installed.

Right now AboutBox takes only the URL opener. When the link is clicked it asks the opener for the home page. If the open fails, the result is dropped, and the existing test even notes that a failed open changes nothing. The box stays visible either way. The cause is simply that the failure result is never acted on.

I'll give AboutBox a message sink next to the URL opener, probably the same kind of interface that MessageRecorder implements elsewhere. On failure it reports "无法打开主页，请确认电脑上已安装网页浏览器。". Injecting it, rather than popping up a QMessageBox directly, keeps the test headless and lets it check the exact text. Every other place that builds an AboutBox has to pass the extra argument, so those call sites still need a look. I'll make the test data-driven with a success row and a failure row. Both rows should record the click on kHomePage, stay visible, and show either no message or exactly that one.